The CLI's per-frame scene loading reaches directly into Alembic-specific internals. It builds a geometry path from the catalogue cache, fills in a raw request with C-string pointers, and calls the low-level loader itself. When the archive file fails to open, the frame can still be judged drawable from whatever mesh state it holds. The CLI should load each frame through the shared, format-neutral scene entry point. A frame should be drawable only when the file actually loaded and the mesh has vertices and triangles.

Right now loadFrameScene asks GeometryCatalogueCache_GeometryPath for a path string and fills a SceneRequest with options.scene.c_str(), the computed Alembic time, the geometry index, and a geometryPath pointer that is nullptr when the path comes back empty. It then calls LoadScene into frame.scene. That ties the CLI to two Alembic headers and to pointer lifetimes: geometryPath has to outlive the call. Drawability is judged only from mesh.loaded and non-empty vertices and triangles, so the frame never asks whether the archive itself opened. Other files are moving shared headers out of the alembic and cpu directories into scene and pixels, so the CLI should use the format-neutral layer too. I describe the input with a SceneSource: type Alembic, archivePath holding the std::string, and geometryIndex. I pass it to loadSceneFrame with the same alembicTime value as before. Resolving the geometry path probably moves inside that layer now, which I still need to check.

Next I move loaded.scene into frame.scene and AND loaded.fileLoaded into the drawable test. Moving the scene avoids copying mesh buffers. I keep the mesh reference taken from frame.scene after the move, not from loaded, so it never points at moved-from data. The camera settings code after this stays as it is. A test should pin down three things. A missing or unreadable archive gives drawable false. A valid archive at a given frame gives the same mesh as the old path. An out-of-range geometryIndex still behaves sensibly.